The host application reads the device's live record, data-ready flag and last-round time from its own threads. Meanwhile the frame-processing thread writes them, and host calls like Reset, control and cache requests can arrive partway through a frame. That can yield torn records or a round disturbed mid-way. Reads and host calls should be consistent with frame processing.

Right now process_payload parses frame_ and, when a round closes, finish_round copies round_data_ into cData with a plain memcpy and then calls RoundDone. Nothing orders this against host threads. A reader on another thread can see cData half-written. A host Reset or control call can also land in the middle of a frame and change state the round depends on. The base class in the other header gets two guards. The record guard is held only for a single copy or lookup, so the host never blocks for long. The call guard is held for a whole frame.

In this file I wrap the cData memcpy in the record guard and take the call guard at the top of process_payload and RefreshStatus. The call guard has to be recursive, because RoundDone's own Reset call takes it again while process_payload already holds it. A plain mutex would deadlock there. Taking the record guard inside the call guard sets the lock order. I still need to check the other writers of the data-ready flag and the last-round time, and the host-facing Reset, control and cache entry points, since they probably live elsewhere. A test should read cData concurrently and never see a mixed record. It should also check that a Reset issued during a frame waits until the frame finishes.